The item list still builds user-facing text itself. After a refresh it looks up catalog strings and writes "Ready // Items:<rows> <size>" into a window's status line, and its summary accessor returns a finished, localized sentence. That ties the list to the window port and to the text catalog, so a caller without a window, such as the command-line tool or a background job, cannot get the bare figures. The list should report only facts: how many rows there are now, their total size, and whether the list was reset. Turning those facts into wording in the current language should be the presentation layer's job.

Today RefreshList takes a core::WindowPort*. It rebuilds the rows under the lock, counts the rows and adds up every entry's size. If a port is given, it calls ItemRowsChanged and then SetStatusText with catalog text 14 joined by " // " to ItemsSummaryText, which itself reads catalog text 33. ResetList swaps its containers for empty ones, clears the arena and calls ItemRowsChanged(0). ItemsSummary returns the same localized string. The data class therefore knows about windows, catalog ids and status-line layout, and nothing else can reuse its output.

My plan is to make both methods take a job::EventSink* and report a job::ListChanged that carries the row count, the total bytes and a reset flag. RefreshList sends {row_count, total, false} and ResetList sends {0, 0, true}, so a listener can tell "emptied" apart from "refreshed to zero rows". The old comment said ResetList leaves the status line alone, and the flag keeps that choice with whoever renders the event. ItemsSummary becomes a small Summary struct holding rows and total_bytes. ItemsSummaryText and the two catalog ids leave this file, along with the text/catalog.h include. The lighter option would be to keep the string API and just swap the port for a sink, but the catalog dependency would stay. Returning plain data is the point of the change.

Several things follow from this. The header swaps core/window_port.h for job/event_sink.h and updates the comments on RefreshList, ResetList and ItemsSummary. ItemAdder carries a sink instead of a port, and its refusal and warning texts become reasons. The CLI erase command formats the summary through a text helper in the ui layer, ui::ItemsSummaryText. Whatever handles ListChanged probably has to rebuild the "Ready // " status line and call ItemRowsChanged itself, and it must do nothing with the status line on reset. That part still needs a look. Events are still sent after the lock is released, so the thread-safety note stays true.

A null sink has to be allowed, as a null port was before. Tests should use a recording sink and check that RefreshList reports the correct row count and total with reset false, that ResetList reports zeros with reset true, that a null sink does not crash, and that ItemsSummary matches the last refresh.